When the program runs in English, the chart's PDF and printed phenomena tables are still partly French: the phenomenon and start/end columns show the raw French words, and a hidden event has no wording of its own in the observable column. The English column headers are also forced into widths sized for the French text, so they can be clipped. The table should be fully in the window's language, with every header and cell fitting its column. There should also be a way to check an English document automatically for leftover French words.

Today `paintTablePages` lays the table out from `kColonnes`, where each column carries a hard-coded width in points: 92, 92, 62, 72, 52, 56, 56, 50. Headers are drawn on one line in a cell that width minus four. The row texts are built inline, and the phenomenon and change columns print `r.phenomenon` and `r.change` as they are stored, which are French words. The last column only knows "oui" or "non". Those widths were sized for French headers and a French font. A translated header such as "Observable" or "Jupiter (°)" has no guarantee of fitting, and an English word list could be longer still.

I want the widths measured, not declared. I will drop `largeur` and build every header and cell string first. The cells come from a small `rowCells` helper, which now routes the two words through `shownWord` and gives hidden rows their own "caché". Then I measure them with `QFontMetricsF`, using the bold 8-point font for headers and the regular one for cells. Each column becomes as wide as its header or its widest cell, plus a fixed pad. If that sum exceeds the page width inside the margins, I switch to a two-line header. The headers wrap at spaces, and each column counts only its longest header word. Any room left is shared evenly across the columns, so the table still spans the grey header band. Because the header band can now be two rows tall, the rows per page must subtract its real height. Before, the code subtracted one row.

`shownWord` currently lives beside `SharedState`, along with the word list kept for the translation tools. The documents code should not depend on that, so it moves into a vocabulary module that both can include. The chart's day names also stop using a hard French locale and go through a shared weekday helper.

To test this without a real printer, I want the month document painted onto a paint device that only records the text it is given. That device is not a `QPagedPaintDevice`, so `paintTablePages` should take a `std::function<void()>` that starts the next page, not the device itself. I also expose `paintMonthPages`, which paints on any painter whose window is the page in points. `paintMonthDocument` and `paintTableDocument` keep their signatures and pass a lambda that calls `device.newPage()`. I could subclass `QPagedPaintDevice` in the test instead, but that drags page-layout machinery into a test that only cares about strings.

Some edge cases need thought. Without a site only five columns are laid out, so every loop uses `columns`, not `kColumns`. An empty row list leaves the cell widths at zero, so headers set the widths. A header whose words still do not fit in two lines would be clipped, and if even the wrapped widths exceed the page the table runs past the margin. Both are acceptable for these short headers but worth knowing. The green pen stays tied to `observable`, so a hidden row shown as "caché" is drawn green whenever it is also marked observable. The civil-time heading still replaces the first header when given, and it is measured like the others.

The test should paint December 2026 on the precise theory, which brings every kind of row including mutual events. It should paint once in French and once in English, and assert that the English texts contain none of the French vocabulary the French run produced. It should also cover the CSV, the calendar and the other documents, not just the PDF table.